Writing the design file in place, keeping its own text, goes wrong in a few object shapes. If an object repeats a key, reading keeps the last copy, so an edit can land on a copy that reading ignores. The write should fail instead and leave the file as it was. Adding several members to an empty object, or removing an object's last two members, should still give valid, tidy text. These edits come from normal design updates, such as changing a constraint, so they must keep the user's file intact.

The span reader records each object's keys in order and does not check for repeats. A file where C1's object holds "value" twice reads with the last copy winning, but the edit can go to the other copy. I want the reader to give up on a repeated key. The write then fails the same way other unreadable text does. The fault-5 case doubles C1's "value" key. It expects the failure message to contain "could not be edited in place" and the file bytes to stay unchanged, like the other failed-write rows.

In place(), an AddMember on an object with no children puts the member right after the opening brace. Otherwise it goes after the last child with a leading ", ". Each change is placed on its own against the original spans. Two members added to "{}" therefore both land at the same point, and nothing separates them. I'll have place() receive the whole change list. All members added at one point then join one splice, each later one prefixed with ", ". The first gets a leading comma only if the object keeps at least one of its present keys. So place() needs a check for whether a given key at a path is also removed.

The removal side needs the same care. Cutting each of the last two members back to its predecessor probably leaves overlapping cuts or a stray comma. When the kept member before them stays, the text has to end cleanly. The added rows pin both shapes exactly. An empty object gains params and type in one update. An object with type, params and an extra note goes to "type": 0 when the constraint becomes unconstrained, with the existing merge row as a check against regressions.